When the private test sound server is served, the environment file it writes gives the server kind and the room state. It does not say which processes make up the server. Scripts that source or parse that file therefore cannot find the server's processes, for example to inspect them or clean them up. The file should also list those process IDs.

In serve, the env file is built from server.environment() plus MIVO_TEST_SERVER and MIVO_ROOM_STATE. Each line is split at the first '=' and written as NAME='value' so that both a shell and Python can read it. The server object already knows its child processes through processes(), but nothing publishes them. I'll join those pids with single spaces into one value and append it as MIVO_SERVER_PIDS. A space-separated list stays one quoted shell word and splits easily in Python. It needs no extra quoting because pids contain only digits.

If processes() is empty, the line becomes MIVO_SERVER_PIDS=''. Readers should treat that as "no pids" rather than as an error. The pids are gathered at the moment the file is written, so a server that restarts later would leave them stale. A test should source the file and check that each listed pid matches the process list the server reports, with no leading or trailing space.